When the playback window closes while a pitch-keeping pass is still being made ahead, the player does not end until that pass finishes, which can take seconds. Destroying a player should return at once. The playback benchmark should also measure how long a player takes to end in this situation, so that a slow shutdown shows up.

Today the benchmark times only how long it takes from Play until the first bytes reach the sound output, for each method and after each earlier action of the window. Nothing measures tearing a player down. With KeepPitch, preparing a loop starts a stretch that runs for seconds. The render has no way to be interrupted, so destroying the LoopPlayer waits for the whole stretch to finish. To fix this, I am adding an optional checkpoint callback to StretchKeepPitch and BringSamplesToLength. Stretch calls it once per block in both the study loop and the process loop, and the player raises from it once Stop makes the render pointless. A cancel flag checked only between passes would not help, because the long call is the stretch itself.

In the benchmark, each run makes a fresh player, prepares a KeepPitch pass of frames - 1 - r, waits 300 ms so that the work is under way, and then times the reset. Varying the length probably keeps any cached pass from being reused. I report the best, median and worst of the sorted times. A unit test should confirm that an exception thrown on the third checkpoint call propagates out of StretchKeepPitch.